A client watching several busy notepads with multi-megabyte parts gets disconnected. Its queued Notepad frames count against the control-queue bound and pile up as stale revisions. The client should stay connected, keep only the latest unsent revision per session and part, and not pay extra copies per frame.

Right now a Notepad goes through client_queue_push like any control message. Its encoded frame counts toward queued_control_bytes, so a few 4 MiB parts across several sessions push the queue past kControlQueueLimit, and the connection closes. Older unsent revisions also stay in the queue even though only the newest one matters. I'll give Notepad its own QueueKind with a separate queued_notepad_bytes counter, reset in close_locked. Appending removes any unsent entry with the same session and part, the way Info replacement works. So the notepad backlog is bounded by the number of sessions times parts, not by the control limit.

For accepted updates that fan out to many clients, I want one frame that all of them share. That means a header declaration for encode_notepad_frame: it writes the 22-byte overhead and copies the data once into an exactly sized buffer. It must be byte-identical to encode_message. Tests need to check that for empty, small and 4 MiB data. They also need to cover replacement order and the counters, and show that many busy notepads never close the queue. The existing control-bound test has to switch from Notepad to large Error messages.